StretchBlt crashes when the source rectangle or the destination size is too large to scale in memory. It should instead return false and leave the destination untouched, so callers can handle the failure. The header should also document that false means this case too.

StretchImpl copies the source part with src.copy(sx, sy, sw, sh) and allocates a QImage of sw by sh for the colour-mapped result. It then loops over every row and pixel of that image, calls mapped.scaled(w, h, ...), and passes the scaled image to BlitImpl. When the sizes are huge, Qt cannot allocate the memory and returns null images. The pixel loop and the later code still treat those images as valid, so a request like 1<<30 by 1<<30 crashes instead of failing cleanly.

My fix is to check isNull() on part and mapped right after they are created, before the loop touches any pixels. I also check scaled before the blit. In each case StretchImpl returns false. This is simpler than guessing a size limit ahead of time, because it lets the allocator decide what fits. The header comment for StretchBlt should say that false also covers this case.

The test should cover both directions: an oversized source rectangle and an oversized destination. Each call must return false, and the canvas pixels must stay exactly as they were.